In the program options dialog, the list of looks has blank space below its last entry. A click, Ctrl+click, double click or drag there takes the highlight off the chosen look while the chart keeps using it. The list then shows nothing picked, the user's choice looks undone, and it is unclear what gets saved. Pointer actions on that blank area should leave the chosen look highlighted and current. The chart should keep its look, and the saved ThemeId should stay the same.

Our read-only item views already have a filter, CtrlKeepsPick, so that Ctrl gestures cannot clear the pick. A press that lands on no row still goes through to Qt's default handling. For a press on the blank area beside or below the rows, and for a drag that starts there, Qt clears the selection while the current row stays where it was. The view then stands on a row it does not show as picked. In the options dialog the chart keeps its look, so the list and the chart disagree.

I want the fix in MakeReadOnlyItemView, so every read-only view gets it. A second viewport event filter will watch for a left press or double click where indexAt finds no valid index. It swallows that press, the moves that follow, and the matching left release. A press on a row passes through untouched, so a press on a row that drags off the rows still picks that row. Swallowing the press must not cost the focus: the view should still take the focus on a blank-area click. I expect the window to hand focus over before the event reaches the viewport filter, and the shared test has to confirm that. Other mouse buttons are left alone.

The shared read-only view test gains blank-area click, Ctrl+click and drag gestures. It also checks that the current row stays, and it gets a new case for focus and for a drag from a row. The options-dialog test should first confirm the list really has blank space below its last look. Then it picks look 2 and runs a click, Ctrl+click, double click and drag on that space. After each one, exactly one item must be picked, at row 2, with current row 2, the chart background colour of look 2, and a saved ThemeId of 2.